The settings page now keeps the groups it has already built, hidden, instead of discarding them. Looking up a control by name in the view test fixture can then return a hidden copy from another group. Lookups should find the item in the group the user is actually looking at.

Today the fixture's item(name) calls root->findChild, which returns the first QQuickItem with that object name. When only one group existed at a time, that was enough. Once built groups are kept hidden, several items can share a name, for example when groups reuse names. The first match may then sit inside a hidden group, so checks like isShown and card lookups would read the wrong instance.

I'll use findChildren and return the first candidate whose isVisible() is true. That covers the item and every ancestor, so anything inside a hidden group is skipped. Matching on a parent group would be more fragile. If nothing is visible, I still return the first match, so existing tests that check an item is hidden keep getting an object, and nullptr only when no item has the name. The order among several visible matches is whatever findChildren gives, which is fine as long as only one group shows. Tests like the kept-group one depend on this lookup returning the same, now visible, card again.